The main window still has placeholders where three dialogs belong. On a first start with no profiles, no wizard runs, so the user gets the "no profiles" warning straight away and cannot set up a database connection. The login form's button for managing profiles just reloads the list. File > Profiles is disabled. Help has a "check for updates" entry that does nothing. These should open the profile wizard, the profile management dialog, and the update check. Right now a fresh install cannot be configured from inside the program at all.

Right now SecondStartupStage calls ws.LoadProfiles(). If that fails, it changes the splash text to "Profile Wizard..." and then loads the profiles again without showing anything. A comment holds the place where the wizard should go. The login context's ManageProfiles callback only calls LoadProfiles. In ConnectMenus, mnuFileProfiles sits in the loop that disables the dialogs belonging to later views. mnuHelpCheckUpdates is never connected. The wizard, profile management and updates forms now exist, so each of these spots can open its form.

For the wizard, I build TfrmProfileWizard from the workstation's ActionLog and this window, then run it through Dialogs().Exec. I reuse the existing reload afterwards. That way, if the user cancels, the empty ProfileList check that follows still shows the "No profiles found!" warning and ends the start in the same order as before. For ManageProfiles I capture this and ws, open TfrmProfileManagement on the workstation, and reload the profiles after it closes so the login form sees any changes. Everything goes through Dialogs() and not a bare exec(). The tests record dialog calls through that seam, and I want the new forms to be observable the same way.

The File > Profiles menu is different because a database is already open by then. I open TfrmProfileManagement on *FWorkstation but do not reload the list afterwards. Edits act on the loaded profiles in place, and the list itself is read again at the next start. A comment says this, so nobody later adds a reload that could swap profiles under an open session. The action comes out of the disable loop. Options, map editing and the tracker window stay disabled.

The update check gets its own member, CheckForUpdates, declared in the header next to ShowAbout. It loads a TSharedUpdaterLibrary from ProgramFile(UpdaterLibraryFileName()) and passes it, with a pointer to the action log, to ProgramUpdateCheckContext. The context also needs a callback for when an update wants the application to quit. Calling close() directly there would tear down the main window while the modal updates dialog is still on the stack. So I post it with QTimer::singleShot(0, this, &QWidget::close), which runs once the dialog has returned, and include QTimer. I still need to confirm that the library object only has to live as long as the dialog, which is how it is scoped here.

Edge cases: a wizard cancelled on first start must still end the start cleanly. Profiles deleted in management during login leave the reloaded list empty. I should check how TfrmLogin copes with that, probably by re-reading ProfileList after the callback. If the updater library file is missing, TSharedUpdaterLibrary and the updates form have to handle it gracefully. That needs a look.

The existing LoginTest NoProfilesEndsTheStartInOrder breaks as written. It took the first recorded dialog to be the warning. Now the wizard is recorded first, cancelled by the fake dialogs, so the test should expect exactly two calls and check the warning text on the last one. It should keep the final action log line "No profiles, so cannot open any database". It would also be worth pinning that the ManageProfiles callback opens the management dialog, and that File > Profiles is enabled after login.